The history dialog's per-language test checks only the dialog itself: that every button is labelled, that no text is cut off, and it saves a picture for each language. The dialog's two popups, the date calendar and the range selector's menu, get none of this. Translated strings in those popups could be clipped or missing in some language without anyone noticing. The wanted outcome is that, for every language, both popups are also opened, checked for cut-off text, and captured as pictures next to the dialog's own.

Inside the loop over languages, the test currently opens the history dialog, asserts that `testing::CutTexts(*dialog_)` is empty, saves `client_history_list_<code>.png`, then closes the dialog and pumps. Nothing in that loop creates the calendar or the slider menu. Those popups appear only when a user clicks, so their translated text is never measured. I want them checked while the dialog, which is their parent, is still open and the current language is active.

I plan to construct a `CalenderWnd` and a `HistorySliderMenu` directly, with the dialog's HWND as owner and fixed positions. I won't drive clicks through the dialog to open them, because that depends on layout and on focus. The calendar takes a "today" callback, so I pin it to a fixed date. That keeps the rendered month identical across runs and machines. Both popups normally close when they lose focus. In a test run focus is unreliable, so I call `SetCloseOnFocusLoss(false)` on each. I need to check whether each class expects that call before or after `Create`. Then one loop over both handles the rest: show, pump briefly so painting happens, assert no cut text, save a picture named from `GetWindowClassName()` and the language code, close, and pump until the handle is gone.

Waiting for the handle to disappear matters because the popups are heap-allocated and probably delete themselves on final message. The next iteration should not start while one still exists. The extra headers are needed for the two popup classes and for `ui::IsWindow`. The test should show that each popup has no cut-off text in every language, and that a picture is written per popup per language.